scopster-scan today analyses a single .vbp and prints one fixed text list, which makes it awkward to use in CI. It should accept several projects and .vbg groups, and offer machine-readable output (tsv, json, SARIF). It should warn about LF-only files, answer --help and --version, and show progress on a terminal for long runs.

The header today declares runScanCommand taking the arguments, out, err and an optional stop flag. Its comment says the result list goes to out, and boxes and the final run-time label go to err. The command behind it handles exactly one PROJECT.vbp with a single text format. It has no notion of groups, formats, warnings or a version query. For CI, and for people watching a slow run, that is too little. The bulk of the work goes into the command's implementation, a project scanner and report writers. Here the header needs a way to ask for a progress line and to report the version.

Whether progress shows depends on the caller: only when err is a terminal. So I add a small settings value, enabled plus a delay defaulting to 500 ms, and pass it as a defaulted parameter. Existing callers and tests stay unchanged, and in-process tests never see progress output. A tty check inside the command would make tests depend on the environment.

programVersion formats "0.916" with the minor padded to at least three digits. A test should pin that padding.

The comment on runScanCommand must now say that the report goes to out, and that warnings, progress and run-time labels go to err.

Exit status, Ctrl+C and a lost stdout can only be checked from outside the process, which is why a subprocess test harness comes along.